When a payment record is damaged, the staff screen always says its kind or state could not be read, even when one of those was read fine or the real gap is that the record does not say which order it belongs to. The check advice is also generic even when the kind is known. Staff should be told exactly what is missing and get advice that fits the record's kind wherever that is known.

Right now `knowledge` treats every `i.damaged()` record the same way. It says the record's kind or state is unreadable and that the kiosk did nothing with it. `howToCheck` likewise returns the generic advice for any damaged record: search card transactions near that time in the card network's merchant lookup, and count the cash machine's totals and the safe. Damaged probably covers more than an unreadable kind. The new wording assumes it also covers an unreadable state and a missing order link, and I should confirm that against `damaged()`. So the message can be wrong, and the advice throws away a kind we actually read.

I'll keep the known and unknown sentences that bracket the detail. Inside the known sentence I'll pick the damage phrase in order: an unknown `Kind` first, then an unknown `payintent::State`, and otherwise the missing order. In `howToCheck` the generic fallback should apply only when `i.kind == Kind::Unknown`. Any other damaged record falls through to the existing switch on kind, so it gets the usual kind-specific steps. A test should render each of the three damage cases and check the phrase. It should also check that a damaged record with a known kind gets the kind-specific check text, not the generic one.